The tray's event model can tell that an event is focus time, a task, a working location or a birthday, but it cannot give the badge for it. The tray should show the same kind badges as the widgets, so the two surfaces never disagree.

Today `TrayEvent` keeps its own `TrayEventKind` constants: 7 for focus time, 9 for task, 10 and 11 for working location, and 13 for birthday. The widgets already share a set of event-kind codes and a glyph mapping. Copying the symbol choices into the tray would create a second table that could drift. So I'll make `TrayEventKind` an alias of `EventKindCode`, add `kindGlyph()` on `TrayEvent`, and have it delegate to `calvora::kindGlyph` with `eventType`, `isCompleted` and `summary`.

While I'm in this file, I'll also move off the pending shared formatting helpers to `TimeDisplay::time()` and `allDayCalendarDay`. Other callers of `Calendar::parts` probably need a look too, since some of them now need `->day`.

The test should pin down the kind mapping in one table:
- Focus time gives "headphones".
- A task gives "circle", or "checkmark.circle" once it is completed, so completion matters.
- A working location titled " Home ", with padding, gives "house", so the title is trimmed.
- "Berlin (Office)" gives "building.2".
- A birthday gives "birthday.cake".
- Kind 0 and kind 12 give nothing, even when completed or titled "Home".

That shows completion and title only matter for the special kinds.